The tests and the measurement tool each spell out a quality mode's name by indexing Kestrin::Qualities::names with a cast to size_t. The tool also keeps its own hard-coded list of character names. Labelling should come from one place, so that names in failure messages and printed tables stay consistent and cannot drift from the enums.

In this accuracy test, two failure messages build their label by indexing Kestrin::Qualities::names with (size_t) quality and wrapping the result in std::string. The same cast-and-index pattern sits in the quality-mode tests and in the signal-path stability test. The measurement tool loops over Kestrin::Qualities::names directly and counts qualities with Kestrin::Qualities::count, and also keeps a local four-entry characters array indexed by an int loop over saturation types. Every one of these sites assumes the enum order matches the array order, and the bare cast hides that assumption. The tests already call nameOf for SaturationType, so giving Quality a nameOf overload in the same shared helper lets every label read the same way and keeps the mapping in one place.

Here I only swap the two label expressions and keep the std::string wrapper, which suggests nameOf returns a C string. The other tests and the tool need the same edit. The tool also changes to loop over allSaturationTypes and a qualityNames table. Whether Kestrin::Qualities::names is still used anywhere else needs a look. The message text should come out the same, and only the way the name is looked up changes.